Pages whose bytes name their own encoding come out garbled. When a page starts with a byte-order mark but the server's Content-Type names a different charset, the header wins and a UTF-16 page is read as UTF-8. A page whose meta element says "utf-16", even though the page itself is plain ASCII or UTF-8, is also decoded as UTF-16. The body text should follow the byte-order mark first, and should never let such a meta element switch decoding to UTF-16 or UTF-32.

Today `bodyText` picks a codec from `charset`, the charset the last response's Content-Type names. Only if that is empty or unknown does it fall back to `QTextCodec::codecForHtml`, which looks for a BOM and a meta element and defaults to UTF-8. A BOM is the most reliable signal there is, yet a header charset overrides it. A meta element is found by scanning the bytes as if they were ASCII. If it can be read that way, the page cannot really be in UTF-16 or UTF-32, but `codecForHtml` honours it anyway.

I will check the page with `codecForUtfText(page, nullptr)` before anything else. Only when that finds nothing do I fall through to the header charset and then to `codecForHtml`. When the codec comes from `codecForHtml`, I compare its `mibEnum` against the UTF-16 and UTF-32 family (1013–1015 and 1017–1019) and replace it with UTF-8 on a match. I do not try to special-case names, because MIBs cover the aliases. When a BOM picked the codec, I strip a leading U+FEFF from the decoded text in case the codec keeps it. The Latin-1 header prefix stays as it is. The declaration comment in the header needs rewording to state the new order. Tests should cover a UTF-16LE page with a BOM and no charset, the same page under a "charset=utf-8" header, and a UTF-8 page whose meta says utf-16. All three must decode to the plain expected text.